The screenshot program only takes pictures of the editor in German, so nothing shows how the French translation looks or whether it still fits the windows. It should also save the editor and its memory map in French, next to the German pictures. That way the French can be checked by eye the same way the German is. The small-screen picture, with its scroll bars, needs to be taken only once, with the German editor as before. The translations header has also moved out of the app area into the link area, and this program has to include it from its new place.

Today SaveLanguageAndScreenPictures builds one set of fresh windows under a German ProgramTranslations. It waits until the editor goes online and then saves editor-german.png and editor-memory-german.png. After that it fits the editor into an 800 by 500 work area and saves editor-small-screen.png. If the editor never goes online, it prints that the German editor did not go online. French translations now exist and are tested, but this program makes no French pictures.

I could copy the whole German block for French, but the block is long and the two copies would drift apart. Instead I'll loop over pairs of a QLocale and a short name, "german" and "french". Each pass builds its own ProgramTranslations, a temporary settings directory, a TFormMain and a TFormEdit. The windows are created fresh under the language they display, which is the point of the comment above the function, so I'll keep that. The file names become editor-NAME.png and editor-memory-NAME.png, so the German files keep their current names.

The small-screen picture should stay a single file, so I'll guard it with name == "german". Otherwise the French pass would overwrite it, or I would need a second name for it. The failure message has to name the right language, so it becomes a printf built from qPrintable(name). Because it is a printf rather than puts, it also needs its own trailing newline.

Beyond that, the include changes from app/Translations.h to link/Translations.h, since the header has moved. The comment should say French as well as German. The `ok` accumulator stays the same across both passes, so one failing language doesn't hide the other. The translation test checks that captions fit in both languages. Here the check is simply that running the screenshot program under Xvfb writes the two French files alongside the German ones and still returns success.